The converter reads its settings and SXF data only from beside the program, or from the --config directory. A user who keeps a settings file in the working directory gets no effect. If the SXF block cannot be read, conversion proceeds and fails later, per input file. Each file should be looked up first in the current directory, then beside the program, unless --config names one place. A missing SXF block should be a single clear usage error before any input is read. Verbose mode should report which settings and SXF files were used.

Right now RunConverter sets g_settings_directory to ChooseConfigDirectory(options.config_directory, ProgramDirectory()). So without --config everything comes from the program directory, and the working directory is never consulted. After ReadSettings and ReadSxfData nothing is checked. A missing SXF block probably surfaces later as per-file write failures. I want two search places when --config is absent. The primary directory becomes empty, which I expect the readers to treat as the current directory. A new g_settings_fallback_directory holds ProgramDirectory(). When --config is given, that directory is the only place and the fallback is empty. The readers have to change to try the fallback per file and to record what they tried and found, in g_settings_sources: settings_path, settings_tried, sxf_path and sxf_tried. That part needs work in the settings code, and the new settings/settings.h include gives access to g_settings.

Once loaded, a negative g_settings.sxf_length means the block is missing. I report "cannot read" with the path in sxf_tried and return kExitUsage. --list is exempt because it writes no JWW output. In verbose mode I print the settings path, or "defaults (no …)" when none was found, plus the SXF path. Tests should cover: the current directory wins over the program directory; the program-directory fallback; --config disables the fallback; a missing SXF exits with a usage error except under --list; and the verbose lines.